Today the tool table lists only each tool's names, description and schema builder, and how a tool actually runs is kept somewhere else. The table should describe each tool whole, including how it runs. The shared JSON code should also live under its new library name. Then the dispatcher tests still build and still prove that every listed tool is routed under both of its names.

This dispatcher test file includes "json_core/json.h". It aliases jsoncore::Json and calls jsoncore::parse_json in its small json() helper. Its routing test walks tool_table() as ToolSpec rows and dispatches each wire_name and mcp_name with an empty object. The catalogue header now declares ToolDescriptor, which carries a ToolRunner run member. The JSON library has moved to json_text_files under the jtf namespace. Because of both changes, this file no longer compiles as it is.

I'm keeping the fix mechanical here. I switch the include and namespace to jtf, and I rename the loop variable's type to ToolDescriptor. I could add a local alias for ToolSpec instead, but that would keep the old name alive in one corner, so I won't. The behaviour under test doesn't change: every row must be reachable under both names. The parameterized cases and expected error texts stay as they are. The other tests and the CLI get the same renames, and I should still check any remaining users of jsoncore.